The fake Win32 layer used by the host tests cannot model real windows. WindowFromPoint only returns a single preset handle, and there is no mouse capture, focus or held-key state. Tests need to drive realistic mouse and keyboard interactions against several overlapping windows.

PlatformState currently holds the cursor, the foreground window, menus, hooks, tracked menus and one windowFromPoint override. Nothing records which windows exist, where they sit on screen, which window has capture or focus, or which keys and buttons are down. I plan to add a window table keyed by HWND. Each entry holds the parent, a screen rectangle and an invalidation counter, so tests can check repaint requests. Alongside it go a capture handle, a focus handle and a set of held virtual keys and mouse buttons. The fake user32 functions still need to be wired to these fields, probably capture, focus, key-state and invalidation calls, and that work needs a look.

WindowFromPoint keeps the override first, so existing tests still work. When no override is set, it hit-tests the table. The std::map iterates in ascending handle order, and I keep the last match. This makes a child beat its parent only if handles grow over time and children are created after their parents. Right and bottom edges are exclusive, as with RECT. Tests should pin down that the child wins inside an overlap, the edge cases, override precedence, and a nullptr result on empty space.